The Fighter and Chaser sound tests each carry their own copy of the same setup: install or reuse a recording audio device, load a wave file per sound, remember where the test's plays begin, find a sound's voice again, and restore the device afterward. The two copies have already drifted. The Fighter's comment says its samples are unique, while the Chaser's says both suites share samples for common ids. I want one shared piece of test support for recording game sounds, so that both suites agree on it by construction and a future game's sound tests can reuse it.

Today FighterSoundTest and ChaserSoundTest each do the same thing in their constructors. They look for a FakeAudioDevice already returned by GetAudioDevice. If there is none, they create one they own, install it with SetAudioDevice, and switch g_global.m_sound to kModeVoices. For each sound id they care about, they skip it when the device already has a voice with that id's sample bytes. Otherwise they write a wave file named after the game and id, and load it. They then note the size of device->plays as firstPlay. The destructor switches back to kModeMemory and clears the device, but only when the fixture owns it. Plays(id) maps the id back to its samples, asks the device for the voice with those samples, and collects the restart flags of later plays on that voice.

The fragile part is that voices are identified by their sample bytes, and each file spells those bytes its own way. Fighter uses a hand-written table, kFighterSounds. Chaser computes SoundSamples(id). Chaser's comment relies on the two agreeing for shared ids when a device is kept for good, while Fighter's comment claims its samples are used nowhere else. The two sets overlap in ids but not entirely: Fighter has kSoundRowPushed where Chaser has kSoundThreeRowsLeft. Keeping two encodings in step by hand is exactly what drifts. I could just make Fighter call a copied SoundSamples, but that keeps two fixtures to maintain.

So I'll move the whole lifecycle into a GameSoundRecorder in tests/support. It takes a name prefix for its wave files and the list of ids, and exposes Plays(id). There is then a single rule for turning an id into samples, and a single place deciding whether to reuse an existing device or own one. Each fixture becomes a member, sounds{"fighter", {...}} or sounds{"chaser", {...}}, with a one-line Plays forwarder so the existing test bodies don't change. The recorder has to keep the current behaviour exactly. It must leave alone a device another test installed for good and only add the sounds that are missing. It must only restore kModeMemory and a null device when it created the device itself. It must count plays from construction, not from the device's whole history. Both files then drop the fake_audio_device.h and wave_fixture.h includes in favour of the new header. Other game tests that roll their own recorder probably deserve a look too.

What should pin this down is that the existing sound tests in both suites keep passing unmodified. They should also pass when run in one process in either order, so that a device left behind by one suite is reused by the other, and that shared ids like kSoundHighlight resolve to the same voice. A direct test of the recorder could also check the baseline. Plays made before it is constructed must not appear, and Plays for an id with no plays must come back empty.